With "large type" switched on, the exercise window only scales every font by the same factor as the whole window. On a wide board the operation row (the two addends, sign, equals, answer, symbol and the program's correction) stays in its small design boxes and leaves much of the frame empty, so pupils at the back cannot read it. With large type on, the operation row should fill its frame's full width and height, and its text should grow as far as its boxes allow while staying at one size across the row. Everything else stays where it is. The table-at-hand option must keep working alongside this.

Today `applicaOpzioni` calls `tabellaAMano(o.tabellaAMano)` and then `scalaCaratteri(o.caratteriGrandi)`. The first returns early when the table's visibility already matches the option. Otherwise it puts every control back at its design geometry, widens the design by the table column and lays the window out again. Large type only switches the layout's font scaling. That scaling uses `fattoreCaratteri`, the smaller of the width and height ratios between the client and the design. On a wide board the height ratio wins, so the operation row's text grows no more than anything else. Its boxes also keep their design widths, so there is no spare room for bigger text anyway.

I will turn the re-layout into a general `progetta(tabella, lavagna)` that rebuilds the design for both options. When large type is on, it first places every control at its design spot and then moves only the operation row to board positions. Both frames, the number frame and the symbol frame, become one wide strip, and each box in the row gets a larger width and height. The early return must now compare both the table state and a remembered `m_lavagna`, or toggling large type alone would change nothing. Because this path can now run when the table at hand was never created, every use of `m_tabellaAMano` outside the `si` branch needs a null guard.

Bigger boxes alone are not enough, because the layout still scales fonts by the single window factor. The layout helper gains a per-widget "room" pair, set through `agio`, and its factor becomes the smaller of room times width ratio and room times height ratio. A new `agioOperazione` measures, for each box in the row, how many times its widest possible text fits into its content rect. It leaves a pixel each side for antialiasing and uses that control's own design font.

To find the widest text, it checks every family level up to 12 and each of its four symbols. It also measures "19" with a symbol for an addend and "88.888" for an answer, and compares them in a bold 28-point Arial. I pick the widest candidate rather than today's operands because the boxes must not overflow when the exercise moves to another family.

The row's non-correction boxes share the minimum horizontal and vertical room, so the operation reads at one size. I could give each box its own room, but then the "+" would tower over the numbers. The correction boxes take the smaller of their own room and the row's, so they never outgrow the operation. `agio` clamps both values to at least 1, so a box that is tight at design size never shrinks below the ordinary scaling. `Label9` moves together with `LblRisultato` but gets no room of its own, so it keeps the window factor. I should check that this is acceptable.

I must run `agioOperazione` after `nuovoProgetto` registers the new geometry and before the window is resized. I still need to confirm that `nuovoProgetto` rebuilds its entries so the room values drop when large type is switched off.

A test should pin down the following. With large type on, the row widgets sit at the board positions and all non-correction boxes get the same font factor. The correction's factor never exceeds the row's. The widest sample text fits inside each box's content rect. Switching large type off returns every control to its design geometry and the ordinary factor. Toggling large type alone re-lays the window, and toggling it with the table at hand never created does not crash, while the table still appears beside the row when asked for.